Reports print several money amounts on every row, and there are very many rows. Today the only way to get an amount's two-decimal text is Money::toText2() or format(), and each call builds a new QString. For a large report that means hundreds of thousands of short-lived string allocations just to copy digits into the output. Report code should be able to get the same "0.00" text, rounded half away from zero, without allocating a string per amount, into storage it owns and reuses. The text must match exactly what toText2() gives today, sign handling included.

Right now formatScaled takes an already-scaled i128 and writes its digits backwards into a local char16_t[96] on the stack. At the end it copies the used tail into a new QString. Money::format clamps decimals to 0..4, divides raw_ by the matching power of ten with divRound, and passes the result to formatScaled. The digit-writing is already cheap. The cost is the final QString, and every caller pays it whether it needs an owned string or only wants to append the characters somewhere.

I plan to move the buffer out to the caller. The buffer becomes a MoneyChars, a std::array<char16_t, 96> declared in the header. writeScaled fills it from the end and returns a QStringView over the written tail. formatScaled stays as a thin wrapper that calls writeScaled into a local buffer and calls toString(), so format() and toText2() behave as before. I also move the scaling out of Money::format into a small scaledTo helper, so that format and the new Money::text2Into share the same rounding. format now clamps with std::clamp, which gives the same bounds. The other option was to have callers pass a QString to append to. A fixed array is simpler, needs no allocation at all, and the view can be appended wherever the caller wants.

The buffer size matters. The old comment counts 39 digits, a point, up to 40 leading zeros and a sign. I add a static_assert that MoneyChars holds at least 81 units, so the header type cannot shrink below what writeScaled writes. The returned view points into the caller's array. It is only valid while that array lives and until the next write into it, and report code has to respect that when reusing one buffer across columns. The rule that a value rounding to zero prints with no sign is kept unchanged inside writeScaled.

Tests should check that text2Into gives the same text as toText2() for positive, negative, half-way and tiny negative values that round to "0.00", and for the extreme raw values. They should also check that reusing one MoneyChars for successive amounts gives correct views each time.